When an array is being edited, there is no simple way to check whether it already exists on the controller, whether one of its existing logical drives failed SED qualification, or whether any of its staged data drives is a locked SED. Editing code needs these answers to decide what the array may do. Without them, staged edits can go wrong on encrypted arrays.

The header already declares SED helpers, _VK_GetPhysicalDriveArraySEDType and _VK_GetArrayCommonSEDType, but they work from an array number or from encryption info. Nothing covers a staged EDITABLE_ARRAY. For a staged array I need its live ArrayRecord when the controller has an array with the same number. It is NULL for a new array, and also NULL when the array model cannot be obtained, so callers must treat NULL as "no live data" and not as an error. I am putting the lookup in a single function, _VK_GetEditableArrayLiveRecord, so each SED check does not repeat it. The caller holds the lock, and I am writing that in the comment. The record pointer is probably only valid while the lock is held.

On top of that lookup sit two predicates. The first reports whether an existing logical drive of a non-new array failed its SED qualification, so a new array should return false. The second reports whether any staged data drive is a locked SED. Their definitions and callers in the editable-array code still need writing. Tests should cover a new array (NULL record, false result), an existing array with one failed logical drive, and an array with one locked data drive among unlocked ones.